The actions GUI tests repeat the same boilerplate in many places. Every test that needs a code image loaded spells out the full call that reads a generated TI-TXT image as "a.txt" and reports it. Several tests also copy, word for word, the multi-line report text expected when verification fails at a given sector. This noise hides what each test is really about, and any change to the load path or the report wording means editing every copy. The tests should say what they mean in one short line, with behaviour unchanged.

Today each test in the actions suites, including BlankCheckLamps, VerifyIsFullWhateverTheMode and NextRepeatsOrRunsAutoProgramWhenLocked, asserts that gui::CodeFileReadAndReport(0, CodeFile("a.txt", TiTxt(start, count))) returns 1. The verify tests search the report for a literal: the "Verifying Flash Memory" failed line, then " Verification error - sector addr 0x1100" (or 0x1200), then a trailing ":". Only the start, the count and the sector address vary between copies.

I'm putting two small helpers on the ActionsTest fixture, since every caller derives from it and TiTxt and CodeFile already live there. LoadTiTxt(start, count) wraps the read-and-report call, and the static VerifyFailedAt(addr) builds the expected text around the address string. A free function in a shared support header would also work, but LoadTiTxt depends on fixture members and both are only used by these tests. Other suites such as SnProceduresTest and FaultSweepTest use the same helper, which probably means they derive from ActionsTest; that still needs a check. The expected strings must stay byte-for-byte the same, including the tab, the \r\n pairs and the final colon, or the find calls will quietly stop matching. The ASSERT_EQ against 1 stays at each call site, so a failed load still stops the test where it happens.

At the same point I'm tidying the fixture itself. It moves onto SessionGuiTest, which provides session(), so the local optional session holder can go. DeviceRowNamed becomes a using-declaration for the shared testsupport version. No new test is needed. The existing tests must pass unchanged, which shows the helpers produce the same calls and the same expected text.